Choosing Exit from the frame's File menu closes the main window while the menu that fired the command is still handling its own event. The frame and the menu under it can be freed at that point, so the menu keeps running in freed memory. Exit from a menu needs to close the frame cleanly and without crashing.

Right now a command action from CFrameWnd::CreateCommandAction sends WM_COMMAND straight from the QAction's triggered signal. On ID_APP_EXIT, the handler CWinApp::OnAppExit probably destroys the frame right there, which deletes the QMainWindow and, with it, the menu bar and the QMenu. The menu is still inside its own event handler, so deleting them there is the fault. I will wrap the dispatch in a wnd_bridge::DispatchScope so that any window destroyed during the command is deleted later instead of at once. This covers both menus and tool bars, which is better than special-casing Exit. Deferred deletion leaves one gap: if Exit ends the event loop, the posted DeferredDelete events might never run. So CWinThread::Run has to flush them after exec returns and before ExitInstance.

The test app needs an ON_COMMAND route for ID_APP_EXIT. The test triggers E&xit. It then checks three things: that m_pMainWnd is cleared, and that the window and the menu both still exist, held by QPointer. After sending the posted DeferredDelete events, it checks that both are gone.